The file readers fill large fresh segments, and filling them takes a page fault for every 4 KiB page they touch. This is slow, worst of all in virtual machines. Memory that is about to be written should be mapped in ahead of time, in one go, so filling it costs less per page.

Right now this file only offers advise_huge_pages, which rounds the buffer to whole pages and calls madvise with MADV_HUGEPAGE. A segment that a reader is about to fill still faults once per page on its first write, and that per-page fault is expensive, especially under a hypervisor. I want a companion function that asks the kernel to populate the pages for writing up front. It will round the same way advise_huge_pages does: round the start up to a 4096-byte page and the end down, and skip the call if nothing remains.

MADV_POPULATE_WRITE only exists on newer kernels and headers. So I guard on the macro and make the function a no-op without it, discarding the arguments to avoid warnings. I also skip anything under 16 pages, because the syscall isn't worth it for small buffers. Any error from madvise is ignored: this is a hint, and the writes will fault the pages in anyway. The header needs a declaration, and its comment should say the call is only for memory about to be written. The readers still need call sites added. A test can only check that calling it on small, unaligned and large buffers leaves the contents writable and unchanged.